Today the proxy's root certificate only lands in the user's trusted roots when someone runs the install command by hand. Turning ad blocking on can point the system proxy at the interceptor while browsers still do not trust its root. When the certificate pair is made anew, an old root of the same name can also look "installed". An install can be counted as done even though the store never kept it. Each enable should leave this exact root trusted before the proxy is used, and failures should be reported plainly.

Right now CertManager::install_root_ca hands the certificate path to the RootStore's install_user_root. If the tool returns success, it gives back a confirmation text. Nothing checks whether the store then holds the certificate. The old test double's contains took only a string and answered "not empty", so the idea of "this very certificate" did not exist. A root of the same common name left from an earlier pair would pass for ours, and a tool that says "done" but keeps nothing goes unnoticed.

I want the store queried by the certificate's identity, not its name. So CertManager gets root_certificate(), which reads the PEM and produces its DER bytes and SHA-1 thumbprint. installed_in() asks store.contains with that identity. install_root_ca verifies afterwards. A failed read gives "The root store could not be read after the install: ...". An absent root gives "The root store does not hold the root certificate after the install". On top of these, ensure_trusted is idempotent. It does nothing when the root is present and installs otherwise. An unreadable store is treated as lacking the root, so the install's own error explains what is wrong. The enable path calls it before setting the system proxy. Disabling leaves the root alone, so each enable does not prompt again. The header comment and example have to say so.

Tests should use an in-memory root store that can fail with a given text or silently drop installs. One table covers five cases: an empty store gets one install, a store holding ours gets zero, an earlier pair's root still triggers an install, the store's error passes through, and a dropped install is reported. Another test compares root_certificate's DER and thumbprint with OpenSSL's own tool.